When a model's binary output uses NaN to mark missing cells and we convert it to an Arc ascii grid, the NaN cells come out as the literal text "nan". GDAL cannot read such a grid when the first cell is "nan", so the converted grid can't be reopened or translated. NaN cells, with any sign or payload, should be written as the grid's no-data text whenever a no-data value is set. Grids without a no-data value should keep writing "nan".

Right now is_nodata makes a cell no-data only when a no-data text is set and the cell's bytes match nodata_bytes exactly. A NaN from a model almost never has the same bytes as the no-data value, so it goes down the float path and prints as "nan". GDAL rejects a grid whose first cell is "nan", so any NaN-first grid we write cannot be read back.

I am going to change is_nodata. If a no-data text is set and the bytes don't match, I copy the cell into a T and, for floating-point T only, test std::isnan, using if constexpr so integer formats skip it. I considered making the NaN branch in cell_chars print the no-data text, but is_nodata is already where "this cell is written as no-data" gets decided, so putting the check there keeps the rule in one place. Testing the value rather than comparing bit patterns catches negative NaNs and signalling NaNs with payloads too. When no no-data text exists, the early return leaves "nan" unchanged. I also need to update the comments on cell_text and write_ascii_row.

The test should feed a quiet float NaN, a negative double NaN and a float NaN with payload bits 0x7F800001. It should check them against a -9999 no-data, a -3.4e38 no-data, and an empty no-data, where the output stays "nan". Non-NaN -9999.0 must still print as "-9999.0" when the no-data value is different. An end-to-end check that gdal_translate reads a grid whose first cell was NaN would also be worth having.